The main loop draws frames but ignores all player input. Mouse moves, clicks, key presses and typed characters never reach the screens, so nothing can be played interactively. Full-screen play also never reads the mouse device. When a game ends, the game-over picture stays up with no way out. Message boxes need the game to keep drawing and taking input while they wait for an answer.

Wanted: input reaches the screens in both windowed and full-screen play, and the game over screen asks whether to play again. Yes starts a fresh game; No returns to the start-up screen.

Right now `RunFrame` begins the frame, renders the scene, bumps the frame number and ends the frame. `PumpMessages` handles minimize and restore, and everything else falls into the default case, whose comment says pointer and keyboard events are ignored until start-up has finished. `MainLoop` reads elapsed time, runs a frame if one is due, pumps messages, and sleeps until the next frame with a rounded-up counter target. The loop is fine, but no input path exists, which is why the handlers in the screen modules can't be reached by a real player.

There are two sources of input. In windowed play, the window's events are the source: `MouseMove` goes to `DispatchMouseMove`, and `MouseDown` and `MouseUp` go to the down and up dispatchers with the button. In full screen the buttons come from the mouse device, so button events from the window must be dropped there, or a click would count twice. I also skip button events while `StartingUp` and when `event.y` is negative, which is probably a point outside the client area. `KeyDown` goes to `HandleKeyDown` and then `HandleDebugKeys`, and `Char` goes to `HandleKeyPress`. For full screen, the main loop calls `PollMouse` once per iteration after the frame. I considered folding the device read into `RunFrame`, but then it would only run when a frame is due. Calling it from the loop keeps it next to the message pump, which is the other input source.

Any of these handlers can end the program or stop the main loop, for example through an exit button. So after each step I check `Ended`, and `MainLoopRunning` where it applies, before going on. Otherwise a sleep or render could run against a game that is shutting down.

Message boxes need their own frame step, because `ShowMessageBox` probably waits in a loop of its own rather than returning to `MainLoop`. That step reads elapsed time and, if a frame is due, begins it, polls the mouse, renders and ends it. It then pumps messages. It returns early if the program ended or the box now has a result (`MessageResult` is no longer `kMsgResultNone`), so answering never costs an extra sleep. Otherwise it sleeps. The rounded-up sleep is now needed in two places, so I move it into one helper instead of copying the ceil expression. The mode comparison also becomes `kModePuzzle` instead of a bare 0.

For game over, `RunFrame` checks whether the active interface is `ifGameOver`. If so, it first stops the mode timers, so the box's wait isn't counted as play time, and then asks a yes/no question. A yes clears `GameId`, so the reset starts a new game rather than continuing the old record, then runs `Game_Reset` and goes to `ifGetReady`. A no clears `CurrentPlayer` and goes to `ifStartup`. If the program ended while the box was open, I return before rendering.

Tests should cover these behaviours, driven through the headless mouse device for full screen and pushed window events for windowed play:
- A windowed click on a launcher reaches the game handlers.
- Full-screen clicks are read only through the device, so button events from the window don't double them.
- Button events during start-up, or with a negative y, are ignored.
- Key and character events reach their handlers.
- Answering yes at game over lands on get-ready with a fresh game.
- Answering no lands on start-up with no current player.
- Ending the program while a message box is open stops without another frame.